When the game is installed, it looks for every data file only in the user data folder. The pictures and sounds it ships with sit beside the program, so it never finds them, and an installed copy is left without its own icons and sounds. An installed game should still find its shipped pictures and sounds beside the program. Its record files must keep coming only from the user's folder.

Right now ResolveDataPathForReading returns the user-folder path straight away when dirs.installed is set, without checking whether that file exists. Only a non-installed build whose program folder is not writable gets the fallback: it looks in the user folder first, then for a copy beside the program. The early return for installed games is what stops shipped assets from being found. I could simply drop that early return, but then an installed game would also pick up record files such as state or table files left beside the program. Those belong to the user alone, and a stale copy next to the executable must not be read in their place. So I let installed games take the same path as the non-writable case: use the user file if it exists, then fall back to the program folder. The exception is record files, which return the user path even when it is missing. The writable-program shortcut now also requires !dirs.installed, because an installed game must never resolve into its program folder first.

To tell record files apart I compare the relative name against kRecordFileNames, ignoring case. That table's entries probably need to be lowercase for the comparison to match, and this needs a check. The header comment also has to change to describe the new fallback. The test should cover two things. For an installed game, an icon.bmp placed beside the program resolves there. Record files such as state0.dat still resolve to the user folder. A case that would also be worth covering is a record file that exists beside the program but not in the user folder.